A DownloadStore appears to start out with a file-dialog save panel of its own. Downloads should instead ask where they go through the application's save panel, shown as a sheet of the offering window, from every window, private ones included. A panel a test or caller already gave a profile must not be replaced.

Judging by the old header comment ("the application's is a file dialog"), the store probably builds its own dialog panel. The plan is for the store to start with no panel, and for BrowserWorkspace::newWindow to give a profile a FileDialogSavePanel only when it has none yet. That keeps the dialog in the application layer rather than in the profile's store. It also means a panel given by a test survives. Checking hasSavePanel before setting one, rather than always setting it, is what keeps the given panel in place. Private windows go through the same path, so they get the panel too.

With no panel, chooseDestination has to do nothing: no entry and no transfer. The header comment says so. In this test I check hasSavePanel is false on a fresh store, call chooseDestination before giving a panel, expect entries() to stay empty, and only then set the panel.